A few lines in the chart drawing code, and in several nearby files, are longer than the project's configured column limit or are wrapped in a way the formatter would not produce. Running the formatter rewrites them, which makes a format check fail and mixes noise into later reviews. These lines should be brought into line with the project's clang-format style, with no change in behaviour.

This is a formatting pass only. In the chart drawing code the `return` that rebuilds the localized case header from `caseHeader` (the part before `birth + 4`, the middle slice up to `matter`, the localized " 占事", then the rest from `matter + 3`) runs past the column limit. The single-line `if (blank >= 0) englishText(...)` for the second line of the beast name is too long too. I rewrap both the way clang-format would. The header expression splits at its `+` operators. The `if` moves its body onto its own line, with no braces, the same way the surrounding code already writes one-statement bodies. The operands and their order stay exactly the same, so the produced strings and drawn text do not change.

The other files need the same kind of fix. These are the `--lang` option description, the `markcell` return (which now fits on one line), the `drawingKinds` list, the long statements in the English drawing test, the `renderForm` call, and the header comment and member comments in the sentence templates header. I don't reorder tokens or touch literals anywhere. No new test is needed. The existing English drawing test should still pass as it is. The real check is that running clang-format over the tree afterwards leaves every file unchanged.